The gradient code can only get the SOAP weighting derivative with the per-species weight already multiplied in, and with the self-entry check applied. Some gradient paths need the bare radial weighting derivative, d w / d r of the weighting function alone at a distance, so they can apply species factors themselves or reuse one radial evaluation across species.

Today soap_weight_derivative first returns 0.0 when no weighting function is set, or for the self entry when w0 is set. Otherwise it evaluates the function's derivative from weighting_r0 and weighting_c through a switch that throws on an unknown function, and then scales the result by species_weights[species_index]. The species scaling and the radial math are fused, so a caller that wants only the function's derivative has no way to get it. The gradient side is being split the same way: entry_factors is becoming a wrapper around radial_factors, which takes r, w and dw directly, and a separate entry_harmonics. That split probably wants a species-free derivative.

I'll pull the radial part out into soap_weight_function_derivative(options, r). It returns the raw dw, and the existing function keeps its early returns and then multiplies the new function's result by the species weight. The existing behaviour stays the same. The new function also needs a declaration in the header, which I still have to check. Its throw on an invalid weighting function stays. A test should check that the species-weighted derivative equals the function derivative times the species weight. It should also compare both against a finite difference of soap_weight.